The level manager's script bindings are hand-written Lua C functions. Each one pulls arguments off the stack one by one, null-checks strings with a "name ? name : """ fallback, and returns a push count by hand. The other binding files (the message box, the replay recorder, base elements) are moving off this style. This file should move the same way, so each script function and LevelManager method is written as an ordinary typed C++ function. What scripts see must not change: the same names, the same argument handling, and the same results when an object or file argument is missing.

Each binding here is an `int f(lua_State*)`. `startLevelFunction` and `startLevelNoFade` read argument 1 with `getStringArg` and turn null into an empty string. `setShowTask` fetches a `LevelManager` with `getArg` and a bool, then sets `kTaskHidden` to the negation. `loadSwf` fetches the manager and a file string and does nothing unless both are present. `levelManagerObject` just pushes `LevelManager::instance()`. The no-argument helpers such as `logLevels` and `clearLevels` ignore the state and return 0. All of it is stack plumbing around one-line calls.

The sibling files are being converted to typed functions wrapped by `ScriptBinding::scriptCall<&f>` for free functions and `ScriptBinding::scriptMethod<&f>` for methods. Both come from the new `script_call.h` and `script_method.h` headers. I'll follow the same pattern so `script_args.h` drops out of this file too. `levelManagerObject` disappears entirely: `scriptCall<&LevelManager::instance>` should push the returned pointer just as the message box and recorder getters now do. I'll keep its doc comment beside the registration entry.

The argument types carry the old null-handling. For the start-level functions, a `const std::string&` parameter should reproduce the empty-string fallback, as `msgBoxShow` relies on for its text arguments. For `loadSwf`, the missing-file case must still be a no-op rather than loading "", so the file becomes `std::optional<std::string>` and the manager stays a raw pointer, guarded by `manager && file`. That matches `recorderLoad`.

`setShowTask` is the one place I'm choosing a reference, `LevelManager&`, over a pointer. The old code skipped the call when the object was missing. I'm assuming `scriptMethod` handles a null receiver for reference parameters by not calling at all; `elementScale` in the element file now takes `BaseElement&` on the same assumption. I should confirm that in `script_method.h` before relying on it. I also need to check that a `bool` parameter converts the way `getBoolArg` did, and that the void functions push nothing, as the old `return 0` did.

`describeLevelManager` keeps the method names "setShowTask" and "loadSWF", and the function table keeps every name. Only the callables change. Includes change from `script_args.h` to the call and method headers plus `<optional>` and `<string>`. The `using getStringArg` declaration goes away. I'll add a `using ScriptBinding::scriptCall` before the table so its entries stay short. The inner `if` in `setDelLevWhenLeave` gets re-wrapped, but its logic stays the same.

A test should pin down the script-visible behaviour. It should check that `start_level` with no argument goes to the level named "", and that `start_level_no_fade` does the same through `startLevel`. `level_manager()` should return the instance, or nil without one. `setShowTask(true)` should clear `kTaskHidden` and `setShowTask(false)` should set it. `loadSWF` without a file, or with a non-manager receiver, should do nothing. `set_del_lev_when_leave` with no current level should also do nothing.